A statement layout can carry a stored picture, such as a company logo, and it should appear in the printed header. Nothing in the test-print tests checks today that the picture actually reaches the PDF. Nothing checks either that a stored picture which cannot be read still lets the rest of the layout print. Both behaviours need covering so that a regression in either shows up. A person reviewing the prints also has no easy way to look at the PDFs the tests produce. An opt-in way to keep those PDFs in a chosen folder would help.

The fixture's `pdf` helper renders a report to a `print.pdf` under the fixture's data root and checks that the run completed. The file is then overwritten by the next test, so nobody can open what a given test printed. The existing tests only look at page text through `pdfPageTexts`, and text alone cannot tell whether an image was drawn. The new case is a statement layout whose `LayoutPicture` holds PNG bytes. It should print once in the header. It should also degrade gracefully when the bytes are garbage.

For inspection I add an environment variable, `TAMDESK_LOOK_DIR`, to `pdf`. When it is set, the helper copies the rendered file into that folder, named after the current gtest test. It removes any earlier copy first, because `QFile::copy` will not overwrite an existing file. When the variable is unset, nothing changes, so the normal runs stay quiet. Naming the copy by test means each test keeps its own PDF instead of every test writing to the same path.

To count images I shell out to `pdfimages -list`. Its output starts with a two-line heading and then gives one line per image, so the count is the non-empty line count minus two. That is simpler than parsing the PDF myself. It does rely on poppler's tool being installed, and I probably need to confirm the test environment has it. The test builds a 96×48 PNG in memory with `QImage` and `QBuffer`. It saves a layout with one header label, "09- Client name", and the picture. It reads the layout back through `readLayout` and `readPage` and prints a `StatementTestPrint`. It keeps only client C100 so the expected name is known.

Running that lambda twice pins both cases. Real PNG bytes give exactly one image. The bytes "not a picture" give zero, and the run must still complete. In both cases "Boulangerie Saint-Denis" must appear in the page text, showing the label still printed. One edge worth watching is that `waitForFinished` returns false if `pdfimages` is missing. The expectation on it fails, so that case is reported rather than hidden.